Each data generator program (pictures, logo, font, icon) has its own copy of the same argument check and usage message. I want the one-output-directory rule and its usage line kept in one place, so the generators cannot drift apart in how they accept their argument or report misuse.

Right now the pictures generator's main checks that argc is exactly 2. If it is not, it prints "usage: pictures OUTPUT_DIR" to stderr and returns 2. Otherwise it passes argv[1] straight to datafile::Write for relief_a.bin and relief_b.bin. The logo, font and icon generators repeat the same block, differing only in the tool name. The datafile header already holds the shared Write helper, so it is the natural home for a small inline OutputDir(argc, argv, tool). It returns argv[1] when argc is 2. Otherwise it prints the usage line with the tool name and returns nullptr, so each main is left with "if (!dir) return 2;".

The behaviour has to stay exactly the same. That means the same exit code 2, the same message text, exit 1 when a write fails, and 0 on success. Write receives dir instead of argv[1]. I update all four generators together. A test could run each tool with no arguments and with two arguments, and check for exit code 2 and the tool-specific usage line.